Some error messages are built with printf-style formatting into fixed-size char buffers. One example is the USB open failure, "could not open usb device 001/004: …". Another is the flash-fit check, "image of N bytes at 0x… reaches beyond flash address 0xFFFF". These should be composed as ordinary strings, with the same text and no risk of a cut-off message.

Separately, whether a USB error counts as "denied" currently depends on the platform the code was built for. That means the classification cannot be tested the same way everywhere. It should behave identically on every system.

Today `open_error` uses `std::snprintf` with `%03d/%03d` to write the bus number and device address into a 64-byte buffer. `check_fits` does the same with `%zu` and `0x%X` into a 96-byte buffer. These are the only reasons those files include `<cstdio>`. I'll build the strings with `std::to_string` and concatenation instead. For the USB message I need zero-padding to three digits, so a small local lambda prepends '0's when the decimal form is shorter than 3 and leaves longer numbers alone. That matches `%03d` for the non-negative values libusb returns. In `check_fits` I'll reuse the existing `hex` helper with a minimum width of 1. It still needs a look to confirm it yields the same "0x" prefix and uppercase digits as `0x%X`.

`UsbError::denied()` currently has an `_WIN32` branch that also treats `LIBUSB_ERROR_NOT_SUPPORTED` as denied. My understanding is that libusb reports "not supported" on open only on Windows, where a device lacks WinUSB. If that holds, accepting it unconditionally changes nothing in practice and removes the preprocessor split. The comment should say why that is sound.

Tests should pin down:
- the exact text "could not open usb device 001/004", including padding for one- and two-digit values;
- `denied()` returning true for both `LIBUSB_ERROR_ACCESS` and `LIBUSB_ERROR_NOT_SUPPORTED` on any platform;
- the `check_fits` message for an image that overruns the flash end.